The window performance probe reaches into the page classes of the main window. It includes the Rida page and Service page headers and uses their public members to click "read settings" and to set the firmware file. Those pages are being made to keep their controls to themselves, so the probe should stop relying on their internals. It should drive the same controls the way a user's tools find them, by object name. The measured phases and what they wait for must stay the same.

Right now MeasureWindowPhases and PollingCpuPercent get the read button through Named<TRidaPage>(*form, "TabRida")->btReadSettings. The firmware phase goes through Named<TServicePage>(*form, "TabFW")->edFileFW. Both assume the pages expose those widgets as public members. The main window now connects to a TRidaPage::ReadSettingsClicked signal and calls TabFW->TakeFirmwareFileArgument and FirmwareGatedPanel(). The fixtures reach controls through a Controls(...) helper from NamedControls.h. So the pages are probably hiding these members, and this probe would stop compiling. I could adopt that Controls helper here too. But the probe already finds everything else (cbAddrDut, pSerNum) with Named<T> by objectName, so it is simpler and more honest to look up btReadSettings as a QPushButton and edFileFW as a QComboBox the same way. Then I can drop the TRidaPage.h and TServicePage.h includes.

One edge case: Named searches the whole form, so each of these names has to be unique among its children. This probably holds, but it is worth a check. Clicking the button still emits clicked, which now reaches btReadSettingsClick through the page's signal. That only works if the page forwards it, and I should confirm that it does. setEditText on the combo box is what TakeFirmwareFileArgument likely does. The probe itself is the test: the settings read, tare read and firmware update phases still have to reach their status texts within OperationBoundMs. The polling CPU run still has to connect and show PolledSerialNumber.